F11 on the battlefield only switches between full screen and maximized. There is no way to get an ordinary framed window, and that choice cannot be remembered either. F11 should leave full screen for a normal framed window. The next launch should bring the battlefield back the way it was last left: full screen, framed or maximized.

Today the battlefield's event filter handles F11 itself. It toggles between showFullScreen and showMaximized and records only full screen or maximized when the window state changes. The stored setting knows only "maximized" and "fullscreen", so any other window shape falls back to full screen. I want F11 to belong to the battlefield form. It probably toggles through the form's preferences, so FrmMain's ShowAsPreferred takes over how the window first appears. The filter then only remembers what happened. It handles both Show and WindowStateChange, ignores minimised states, and stores "framed" for a visible window that is neither full screen nor maximized. The settings store needs a third value, and ApplyTo copies the stored choice into the form's prefs before ShowBattlefield runs. I install the filter after the first show, so the initial show writes nothing.

The test has to pin down several things. First, nothing is written on a first run. After F11 the window is a frame-bearing, non-full-screen top-level window, and "framed" is stored. Maximizing afterwards stores "maximized". Finally, a fresh launch applies the stored settings and restores the maximized window, not full screen.